Loading a character file hangs for ever when its name points at a FIFO, because open() blocks. When the name links to a device like /dev/zero, which reports no size, the file is read until memory runs out. Opening a character should refuse anything that is not a regular file and report an error promptly instead of freezing or growing without bound.

Today the character reader in CharacterFile opens the path with QFile, checks f.size() against the kMaxPictures-based limit and then calls readAll(). That size check trusts what the file reports. A FIFO blocks inside open() before the size check runs. A character device such as /dev/zero reports size 0, so it passes the limit and readAll never ends. Rather than patch this caller alone, I route it through the shared regular-file reader that the transducer, the notes box and the skin pictures also use. That reader checks the kind with stat before opening, opens non-blocking, confirms the opened file is the same regular file, and reads at most the limit. Read then maps each status to an error: Missing and Unreadable keep their existing messages, TooLarge stays "tamaño excesivo", and NotRegular becomes a Damaged "no es un archivo".

The test creates a FIFO named Genie.ACS and a link Cero.ACS to /dev/zero in a temporary directory. It expects Read to throw AgentError for both, which means the call has to return at all rather than hang or exhaust memory. I need sys/stat.h for mkfifo.